Running meldlux with --help or -h does not print any usage text. The switch is probably taken as a server name and the program starts normally. A lone help switch should print a German usage summary ("Aufruf: meldlux [SERVER] [/l|/l2|/l3]") and exit. Every other command line should behave as it does today.

Today main goes straight into chooseXcbOnWayland and builds the QApplication. Nothing looks for a help request first. The command-line parsing rules probably treat any first argument as the server name, so "--help" is probably used as a host. I want the check to come before any Qt setup. That way help can be printed on a machine without a display, and nothing tries to pick a platform plugin. I collect argv[1..] as QStrings using fromLocal8Bit. I ask asksForHelp, write commandLineHelp as UTF-8 to stdout, and return 0.

I am not folding help into the existing CommandLine parsing, because that would change how mixed arguments are read. Only an argument list made of exactly one "--help" or "-h" counts. When the switch appears next to a server name or a /l option, the existing rules read it as they did before. The test should fix these cases: both lone switches give true, while an empty list, "server --help", "--help /l", and a bare "help" all give false. It should also check that the text begins with the German usage line.